The test checking that Esc ends the QR code dialog at once, both before the port is known and while it is listening, judges "at once" by wall-clock time. It fails spuriously on a slow or busy machine, and it would still pass if Esc waited on a short server time-out. It should instead show that the dialog ends without waiting for a server time-out or for the phone.

Today the test records GetTickCount before pressing Esc and after the dialog ends, then expects the difference to be under 1000 ms. The PumpUntil calls use fixed 3000 and 2000 ms limits. That couples the test to machine speed. It also proves little: if the socket thread's time-outs were short, an Esc that secretly waited for one would still finish under a second. The better check is causal. I turn the server's time-outs up with NoTimeOuts on dlg.m_sockThread, so a dependence on them would hang well past the wait. Then I arm a CServerWatch over the socket thread for kLanWaitMs. If the dialog has not ended by then, its fallback ComeAndGo(LAN_FIRST_PORT) plays the phone connecting and leaving, which frees a server stuck on accept. The test then asserts the watch never had to do that. The fixed limits become kLanWaitMs so all waits share one constant.

Both loop cases, with and without waiting for m_pQrImage, still need to end with IDCANCEL, a stopped thread, no answers, and port 8881 free again. NoTimeOuts, CServerWatch, kLanWaitMs and ComeAndGo probably need to be added to or checked in the shared test helpers. Released() must be read inside the script, while the watch is still alive. A comment above the test should say why the long time-outs make the check meaningful.